Command codes are written as bare numbers across the codebase, for example the logbook's option-toggle range of 21201 to 21210. Readers can't tell what a number means, and a mistyped code slips through unnoticed. Each command should be referred to by a readable name.

TLogbook2Pages::OptionOfToggle maps a toggle command to an option index. It rejects codes below 21201 or above 21210 and indexes its ten-entry order table with code minus 21201. The numbers carry no meaning on their own. A reader has to know that 21201 is the auto date/time toggle and 21210 is skip-satellites. Since other windows are moving to named codes from core/CommandCodes.h, this file should use the same names. I'll use cmd::OptionAutoDateTime and cmd::OptionSkipSatellites for both the bounds and the offset.

This only holds if those constants still equal 21201 and 21210 and the codes between them are contiguous, because the order table depends on that. I need to check the header. Behaviour must not change: -1 outside the range, and the same mapping inside it. A test should run the first and last toggle codes and one value on each side of the range to confirm nothing shifted. The logbook settings test already toggles AutoDateTime through cmd::OptionAutoDateTime.